Building a lineage schema from a large Python mapping is slow today. Every table's column list is converted to C++ strings up front, even though a query usually touches only a few tables. What is wanted is that registering a table costs little, and that its columns are converted only when a lookup needs them. Lookups must give the same answers as before, including when a table is registered more than once.

Right now `Schema::add_table` builds a display name and a key from the name parts. If the key is already in `index_`, it overwrites that slot in `tables_`. Otherwise it appends a new table. The columns are always passed in already converted. On the binding side, `add_plain_schema_level` fills a `columns` vector of UTF-8 strings for every table before adding it. That is wasted work for tables the query never names. I want the schema to store a handle for such a table. A `source_` callback turns that handle into columns the first time `find` resolves the table.

I'll move the insert-or-replace logic into a `put` that returns the slot index, so both the eager and lazy entry points share it. `pending_` holds handle+1 per slot, with 0 meaning "already filled". An eager `add_table` only touches `pending_` when it is non-empty, which keeps the all-eager case free of cost. It must reset its slot to 0, though, so that an eager entry replacing a lazy one is not overwritten later. `find` is const but fills a slot, so `tables_` and `pending_` probably need to become mutable. I'll clear the pending mark before calling `source_`. If `source_` is unset, the table keeps empty columns. Tests should cover lazy then eager replacement, eager then lazy replacement, repeated `find` calling the source only once, and dotted keys that repeat a table. The binding walker turns into a template that hands back the checked Python value. It also needs a quote-free fast path in `split_schema_name`.